The file-scope constants in the quick-result dialog and the colour names in the palette use PascalCase: InnerArea, ResultBoxGeometry, FirstChainedOutcome, and palette::CalculatorBack, CalculatorFill, White and Black. Other local values use lowerCamelCase, for example tempoPlaces and sampleRates. That makes two naming styles for the same kind of thing. The PascalCase names also look like types or like the form-designer members such as TxtResult and Form_Load. Constants should follow one lowerCamelCase convention across the forms. Nothing about layout, colours or dialog outcomes should change.

Today the result dialog uses PascalCase for three file-local constexpr values in its anonymous namespace. InnerArea is the fixed window size and the geometry of the gradient client. ResultBoxGeometry places the read-only line edit. FirstChainedOutcome is QDialog::Accepted + 1. showModal treats any exec() result below that value as "no chained operation". Otherwise it subtracts the value to recover the QuickOp code. TxtResult_KeyPress adds the op's integer to it when it calls done(). The dialog also uses palette::CalculatorBack and CalculatorFill for the background and the gradient, and palette::White and Black for the line edit's colours.

The cause is only style. These PascalCase names read like types, and elsewhere PascalCase is kept for designer-style control and handler names. I want lowerCamelCase for every constant: innerArea, resultBoxGeometry, firstChainedOutcome, and palette::calculatorBack, calculatorFill, white and black. Other options exist, such as an uppercase SCREAMING style. I am not taking one, even though paint::GRADIENT_FILL_RECT_H uses that style and will keep it for now. It would clash with the lowerCamel constants the forms already use, like tempoPlaces. I am also leaving alone the designer-looking members such as TxtResult, TxtValue, Form_Load and MnuAbout_Click. They name controls and handlers, not constants, and renaming them belongs to a different question.

Because the palette names live in a shared place, renaming them means every user has to change in the same step. The tap form, the notes form and the calculator form all call palette::setColour with White or paintGradient with CalculatorBack/CalculatorFill. All of those need the new names, and the palette declarations need them too. I still need to search the project for any remaining PascalCase palette references, for example in the about or help forms. While I am in those other files, I am also putting braces on single-statement if, else and for bodies. It is the same consistency pass and it does not change control flow.

The edge cases are about making sure the rename is purely mechanical. firstChainedOutcome keeps the value QDialog::Accepted + 1. The comparison in showModal stays a strict less-than. The subtraction and the addition must use the same constant so that quickOpForCode gets back exactly the code that done() encoded. The geometry numbers passed to design::px must stay exactly as they are. The colour triple handed to FlatLineEdit must keep its order: white, transparent, black.

No behaviour changes, so the existing tests should pass as they are. A test is worth having to pin the round trip. It would press an operator key in the result box and check that showModal returns that same QuickOp. It would also close the dialog with Enter or Escape and check that it returns nullopt. A check that the dialog's fixed size and the line edit's geometry still match the design values would catch a mistyped constant. Beyond that, a clean build is the main guard, because any palette name I missed fails to compile.